The 16-bit PCM codecs are slower than they should be. Decoding and encoding assemble each 16-bit sample one byte at a time, and the per-instruction-set loop builds do not seem to turn this into whole-register loads and stores the way they could. Since 16-bit is probably the most common sample format, its conversion should run at full speed. Results must stay bit-identical for signed and unsigned samples in both byte orders, including on unaligned buffers. The other sample widths, including the packed 24-bit group paths, must keep their current results.

Today `Codec::decode` builds a `uint32_t` pattern by OR-ing `source[i]` shifted by `shift(i)` for each of `bytes` bytes, and `encode` does the reverse, one byte store per iteration. The only word-level helpers are `load_word<BigEndian>` and `store_word<BigEndian>`. They are fixed to `uint32_t`, use `memcpy`, and apply a 32-bit `swap_bytes` when the requested order differs from `std::endian::native`. They are used only by the packed 24-bit group loops, which read and write three 32-bit words per four samples.

For a 2-byte sample, the byte-wise form is a shift-and-OR per byte whose shift depends on `BigEndian`. A compiler can sometimes recognise this as a 16-bit load plus an optional swap. Inside a vectorised loop, though, it more often ends up as byte gathers and shuffles instead of plain vector loads followed by a byte swap. Writing the 16-bit case directly as a `memcpy` of a `uint16_t` and a conditional swap states the intent in a form the vectoriser handles well. So I want the word helpers to take the word type as a parameter and the 16-bit codec to go through them.

I could add a separate 16-bit overload of `swap_bytes` and duplicate the load/store helpers. I would rather make `swap_bytes`, `load_word` and `store_word` templates on `Word`, so that one code path serves both widths. In `swap_bytes`, an `if constexpr` on `sizeof(Word) == 2` picks the rotate-by-eight form. Its `static_cast<Word>` is needed because the shifts promote to `int`, and the cast truncates the spilled high byte. The masked 32-bit expression stays in the other branch. That branch is only correct for four-byte words, which is fine because only 16- and 32-bit words are used.

`load_word` cannot deduce `Word`, since it appears only in the return type. So every existing 24-bit call site has to spell out `uint32_t`. I have to make `store_word` explicit at those sites too, because `Word` comes before the non-deducible `BigEndian`, so it must be named whenever `BigEndian` is.

In `decode`, `if constexpr (bytes == 2)` returns `from_pattern` of the loaded `uint16_t`. That value widens to the 32-bit pattern with zero high bits, which matches what the byte loop produced, so `from_pattern`'s sign handling should see the same input. I still need to check that `from_pattern` takes a `uint32_t` and extends from `Bits`. In `encode`, I truncate `to_pattern(value)` to `uint16_t` before storing. The byte loop also wrote only the low two bytes, so behaviour is unchanged as long as `shift(i)` covered exactly those bits. The byte loops stay in place for every other width. The early return is not in an `else`, so the loop code is still compiled for 16-bit and has to remain valid there, which it does. Unaligned pointers stay correct because access goes through `memcpy`.

Tests should pin down the exact byte layout for all four 16-bit variants (signed and unsigned, big- and little-endian). That means known byte pairs decoding to known values, including the extremes and the sign boundary, and encoding back to the same bytes. They should also run at odd buffer offsets and over lengths long enough to cover the vector body plus its scalar tail, in every instruction-set build. The 24-bit group paths should be re-checked in both byte orders, since their calls to the helpers change.